Nothing checks that the menu's screens can be used from the keyboard alone. A screen can open with no focus inside it, can have controls with no object name (so keyboard and accessibility tools can't address them), or can ignore Esc, and nobody notices until a user gets stuck. The startup test suite should cover every screen the menu can open. Each one should take focus on open, name every focusable control, and close on Esc. The test should also report every screen that falls short in one run.

The startup tests cover the missing database, the shell screens, the general error handler and settings paths. None of them opens the individual menu screens and drives them by keyboard. That leaves three regressions uncaught: a dialog that opens with nothing focused, a focusable widget left without an objectName, and a screen whose Esc handling does not hide it. I want one slot that walks the screen numbers 1 to 44 through app::createScreen from gui/screens.h. It skips numbers that give no dialog and counts the ones that do. I still need to confirm that this factory builds screens the same way the menu does and that it returns null for unused numbers.

A separate test per form would be noisy and would stop at the first failure. So I collect faults into a QStringList and assert once at the end, which lists every offending form together. The screens share one UiScope, one TestDb(true) and a selected buyer, because some screens probably expect a current buyer. Activation is awaited with qWaitForWindowActive, and if that fails I record it and skip the rest for that form. Unnamed widgets count only if they take Tab focus and are visible to the dialog, and I skip children of qt_-prefixed internals such as spin box line edits, which are outside our control. Esc goes to the focus widget, or to the dialog if nothing has focus.

Finally I require at least 30 screens. That stops the test from passing trivially if the factory stops producing dialogs. Any form that fails will need fixing in its own file.